When a bitmap-filled shape fades in or out, every frame currently makes a full copy of the bitmap with the color transform applied to each pixel, even though the transform only changes opacity. For large bitmaps over a long fade this is wasteful. Faded bitmap fills should draw the original bitmap at reduced opacity instead of rebuilding its pixels. Output should look the same as now. Transforms that change colour, or that add to alpha, should still be handled as they are today.

Today SetBitmapSource calls TransformBitmapColors whenever the ColorTransform is not the identity. That builds a copy of the surface with the transform applied to each pixel's unpremultiplied colour, with clamping, and uses the copy as the source. A plain fade is only aMult below 256, with the colour multipliers at 256 and every add term at 0. Such a fade is the same as painting the untouched bitmap with a constant alpha, and cairo can do that itself with cairo_paint_with_alpha. Copying the bitmap's pixels for it is pure overhead.

I'll give SetFillSource an optional double* paintAlpha that defaults to nullptr, so existing callers keep their current behaviour and always get the copy. When the caller passes a pointer, the function sets it to 1 and passes it on to SetBitmapSource. If the transform only scales alpha, meaning every multiplier except alpha is 256, every add is 0, and aMult is within 0 to 256, the bitmap surface is used as it is and aMult/256 is written out as the factor. Solid and gradient fills already apply cx to their colours cheaply, so they keep a factor of 1. In the painter I'll merge SetSource and FillPath into one Fill method that asks for the factor. When the factor is 1 it calls cairo_fill as before. Otherwise it saves the context, clips to the path, calls cairo_paint_with_alpha, and restores. The shared-edge path under CAIRO_OPERATOR_SATURATE has to use the same method, so faded fills inside the pushed group get the alpha too. Coverage-only mode skips SetFillSource, and alpha stays 1 there.

Edge cases: aMult of 0 should paint nothing. aMult of exactly 256 with everything else identity gives a factor of 1, which is just the identity. A negative aMult or any nonzero aAdd should still go through the copy. Tests should check that a faded bitmap fill comes out within rounding of the copy-based result. They should also check that colour-changing transforms still copy, and that shared-edge groups render faded fills correctly.